Merging another player's maps copies every one of their markers into our atlas, whatever their number or length. A hostile or broken markers file can flood the atlas or fill it with huge texts. A markers file that is far too large is not read at all, so every marker in it is lost. The merge should take at most a set number of markers. Marker texts that are too long should be shortened and end with an ellipsis. The merge result should say, per labyrinth, how many markers were shortened and how many were skipped. An oversized file should give its opening part, with a note in the report.

Today mergeMarkers walks theirs.markers() and copies every marker onto any cell where ours has no text, adding one to result.labs[m.lab].markers for each. Nothing limits how many markers come in or how long their texts are. The atlas now keeps markers per level in shared maps, reached through levelMarkers, so I walk labs and levels directly and skip empty levels. That probably also avoids building a flat list of the whole other atlas first. For each spot I get x and y with SpotX and SpotY.

The cap counts across the whole merge, not per labyrinth: one counter, taken, against kMaxMarkersTaken. The order is lab, then level, then the map's own spot order. A cell we already mark is neither taken nor skipped. Only markers that would really have landed count as skipped, in markersSkipped. A text longer than kMaxMarkerTaken keeps its first kMaxMarkerTaken − 1 bytes plus '\x85', so it ends exactly at the limit. Marker text is held as cp1251, since the serializer converts it with cp1251::toUtf8, so I expect one byte per character and cutting by bytes should not split a character. I still need to confirm that. A shortened marker counts in both markers and markersCut. MergeResult::total() has to sum the two new counts.

On loading, LoadMarkers now gets kMaxOtherMarkersBytes, and the parser reads the file in pieces, so it can stop early. An unread file keeps its old message. A file that was read but flagged FileError::TooLarge gets its own problem line, stating the limit in MB and that only its start was used. Tests should check:
- the exact cap, and the skipped count beyond it;
- cut length and the ending byte;
- that occupied cells are never overwritten or counted;
- the oversized-file report.